When a raster page is cut short or cancelled, the only way to finish it today is to feed blank rows up to the page height and then end the page. That takes time that grows with the number of missing rows. We want a way to close the page with the rest treated as blank paper, giving the same result in time that does not depend on how many rows are missing.

Today RasterJob::EndPage ends a page, and as I understand the header, that is only correct once the rows up to the page's height have been given. A caller ending early, such as the filter on cancel, probably has to push blank rows one at a time. Each of those runs through the halftone even though it carries no ink. Blank paper quantizes to level 0 in both halftones with no error carried forward, so those rows never reach the module. I can skip them entirely: Drain() the rows already given, then set y_ to height_ and clear rowFed_, as if the last blank row had just gone through, and then call EndPage. Reusing EndPage keeps the page report and form feed in one place, so I don't have to duplicate its logic.

The same guards apply as elsewhere. A failed job returns false, and ending a page that was never started should go through Fail with the same message. A Drain failure propagates. Tests should check that the output bytes and the PageReport match those from feeding blank rows and then calling EndPage, including for a page with no rows given. They should also check the error when no page is open.